Tempo changes made in the program never reach a shared Link session. Typing a bpm, stepping it, loading a setup or undoing a tempo change updates the local step clock, but other session peers never hear about it. Every stored tempo should be passed on, so the session stays in step.

Right now the header's controller has no way to tell anyone outside it that the bpm changed. SetTempo writes setup_->bpm and updates the tempo field. The widget path in OnWidgetChange stores the bpm and then calls sequencer_->TempoChanged() itself if the sequencer is running. The Link session the main window owns can't learn about any of this. I'll add a settable tempo observer and one private helper, TempoStored, which both paths call. It calls the observer with setup_->bpm first, then nudges a running sequencer. The observer has to come first. A step clock that follows a shared session probably reads the session's tempo when it wakes, so the session needs the new value before the clock is told.

Putting the observer on the controller is better than hooking each caller in the window. Load and undo probably go through SetTempo too, though I still need to check that. An empty observer has to be allowed for tests. There is a loop risk. A peer's tempo comes in through SetTempo and gets echoed back to the link, so the link's SetTempo probably needs to ignore values it already holds. Tests should check that the observer fires for typed and set tempos, and that it fires before TempoChanged.